The progress-posting logic for an apply lives as a private lambda inside CDev916RGB::ApplySetting. Other device families that apply a profile also need to report progress to the calling window the same way, so that logic should be shareable.

Today CDev916RGB::ApplySetting takes the window and checks it once: if the window is null or no longer alive, target is set to null. It then defines a local lambda post(position). That lambda checks IsAlive again before each PostDeviceEvent and sends the caller's message with the position as the second argument. Another family is being added that applies profiles, probably the new keyboard family the benchmark now covers. It would need the same two-step liveness check, and copying the lambda invites drift. So I am moving it into a small callable class next to DeviceEventSink, in the header that defines the sink. The constructor takes the window and message. A Target() accessor returns the window it posts to, which the 916 code still reads for its logging. operator()(int) keeps the lambda's behaviour exactly.

A class fits better than a free function because it holds the target that was resolved once and the message for it. Call sites also stay unchanged, since post(position) still works. Because post is const, operator() must be const. The cases to cover are a null window, a window that is already dead at construction, and a window that dies partway through the apply. In all three nothing should be posted once the window is not alive. A test should check these cases and that the position and message reach PostDeviceEvent unchanged, with zero as the last argument.